The RunContext is being reorganised. It moves from the run layer into a core header, and its members are grouped into sub-structures: run, state and seams. The report headers still include the old context header and their comments still name ctx.reportwords. They need to follow the new layout so that they build and their documentation stays accurate.

This header declares ENVEWR(RunContext&, int series, int kind). It includes "run/context.hpp" and documents a failure path. When PILESCRATCH cannot be opened or written, the report writes the file-error message to RUNTIMEFILE, sets ctx.reportwords.status and stops writing tables. The context now lives in "core/context.hpp", and the report words sit under ctx.state. The neighbouring report headers (ENVEWRP, SUMTABLES, SUMTABLES2D, ENVEWR2DP, SCRATCHSCAN2D) are moving to the new include and to the ctx.state.reportwords wording. So this one has to move too, or it breaks the build and its comment goes stale.

I'm only swapping the include and correcting the field path in the comment. The signature and the described behaviour stay as they are. I won't keep a forwarding "run/context.hpp" shim, because it would hide stale includes. The implementation file probably still reads ctx.reportwords and needs a look. A useful test checks that after a forced PILESCRATCH failure the status lands in ctx.state.reportwords.status.